The importer keeps every imported-item text, already cut to kImportedItemLength, as its own std::string in a vector. Large imports record many such items, and the per-string overhead adds up. I want these texts held more compactly in memory, with callers still getting the same list of items in the same order.

Today TDMImport holds importedItems_ as a std::vector<std::string>. AddImportedItem pushes a truncated copy of each text. getImportedItems copies every entry into a TStringList, and ImportedItems hands out a const reference to the vector. Each short text brings its own string object and possibly a heap block. Over a big import that is probably most of the memory these items use, even though they are only read back in bulk. I plan to switch the member to a packed container from import/packed_texts.h, which needs Add, size, indexed access and ToStrings.

The main cost falls on ImportedItems. No vector exists to reference any more, so it has to return a std::vector<std::string> by value. Every caller that binds the result to a reference, or calls it repeatedly in a loop, still needs a look. getImportedItems changes to an indexed loop using uint32_t. clearImportedItems should be checked, since the vector's clear call may need a counterpart on the new type. Tests should pin down insertion order, truncation at kImportedItemLength, empty strings, and that the TStringList and the returned vector agree after a clear.